Parts of the code don't match the layout the project's formatter produces. In WritePieces, the nested ternary that picks the piece kind and the long OCILobWrite call are wrapped in a way the formatter would redo. That creates noise in reviews and trips format checks. The code should match the formatter's output exactly, with no change in behaviour.

WritePieces writes a string into a LOB in chunks. For each chunk it picks OCI_FIRST_PIECE, OCI_NEXT_PIECE or OCI_LAST_PIECE with a nested conditional, switches to OCI_ONE_PIECE when a single chunk covers everything, and then calls OCILobWrite. The logic is fine. The layout is the problem. The chained ternary is squeezed onto two lines, and the call's arguments are aligned under the opening parenthesis, so running the formatter over the file rewrites these lines. I'll take the formatter's own output rather than hand-wrap the code. That means one ternary branch per line with aligned question marks, and the call moved onto its own continuation line after "sword rc =".

The same drift probably exists elsewhere: the benchmark's piecewise write, several long assertions in the LOB tests, and the sqlite LOB helper functions. I should reformat those in the same pass so a format check passes across the tree. Nothing semantic changes: the conditions, the byte offset passed to OCILobWrite and the EXPECT_EQ on OCI_SUCCESS versus OCI_NEED_DATA all stay the same. No new test is needed. The existing piecewise-write tests should still pass, and a format check should report no differences.